The HTML report builder handles only tables whose rows match the columns one to one. Pages such as the open-consignments report also need a caption written over several lines of the file, cells that span columns, cells with their own class or none, a cell's text going on to the next line, and rows coloured by the caller. Today they get these by writing raw "<tr>/<td>" markup by hand, so escaping, class choice and colour alternation get repeated in each page. I want the builder to produce these rows itself, with output identical byte for byte, so such pages can drop their hand-written markup.

Right now Linha picks a colour from the row type and then builds the row itself. It opens the row with abreLinha(cor) and gives cell i the class of column i when a data table is open. It appends the cell's attributes and writes the text escaped unless Markup is set, all on one line passed to Html. This breaks when a cell spans columns, because every later cell then takes the wrong column's class. It has no way to drop a column's class, to start a new file line part way through the row, or to let a caller choose the colour. AbreTabela always writes the caption row, and the caption the consignment page needs does not fit its one-cell-per-column shape.

I will move the row-writing loop into one public routine, LinhaNaCor(cor, celulas), and have Linha call it, so the two paths cannot drift apart. The loop keeps a column counter that moves forward by the span of each cell. A spanning cell writes "colspan=n" after its class, and the next cell takes the class of the column after the span. TCelula gains small value-returning modifiers: Abrange, Classe (an empty class means no class at all), NaLinhaSeguinte, and Continua for program markup such as "<br>obs" placed on its own line. It also gains two helpers, Negrito (escaped bold text) and Espaco ("&nbsp;"). Keeping these on the cell, rather than adding another parameter to Linha per case, lets callers build rows as lists. AbreTabelaSemTitulos opens the table the same way but leaves the caption to the caller. LinhaAlternada is a thin wrapper over CorAlternada. With no data table open, cells take only their own class and attributes, which covers the title tables.

Things to watch: an empty colour must give a bare "<tr>", which is abreLinha's behaviour and probably needs a check. A cell marked NaLinhaSeguinte flushes the current line before it starts. The line holding the cell goes out before its continuation line, and the next cell is added to that continuation line. The test should pin down the exact lines for all of these: a span shifting the classes, an empty own class overriding the column's, a caption split over lines, a continuation, and a title row with no table open. Then the consignment page can switch over.